The complete-capture scanners (page, style-sheet and script reference readers, plus resolve_reference and SourceReference) live inside the collect module even though they are pure text readers that know nothing of jobs or downloads. They should sit with the other scanning code, so the collection and rewrite code reads as a user of them. This fuzz target and every caller must keep compiling and behaving the same.

Today the scanner header is collect/complete_scan.h in namespace quorvane::collect. Its implementation already includes collect/scan_text.h, collect/script_scan.h and collect/style_scan.h and uses scan::DecodedText, so it leans on the scan module while being filed under collect. The collect umbrella header also re-exports it. I am moving complete_scan.h and its source into scan/ and changing their namespace to quorvane::scan. The helper headers they include move from collect/ to scan/ with them. I am not leaving a forwarding header or a using-declaration in collect. A shim would keep the old path alive and hide what depends on what. Every caller then has to change. The complete-sources code, local_copy and its header (rewrite_references, rewrite_file), and the rewrite test qualify SourceReference and the three reader functions with scan::. The scanner test moves to the scan namespace. The umbrella header drops the include and notes that complete capture uses the scanners in scan/.

In this fuzz target, only the include path and the qualification of page_references, style_references, script_references, resolve_reference and SourceReference change. The reader choice from data[0] % 3, the charset choice, and the checks on offset, length, fragment_length and resolve_reference returning the address unchanged all stay as they are. No behaviour changes, so the existing scanner tests, the rewrite tests and this fuzz target should pass untouched apart from names. It still needs a look whether the build files list the moved sources and whether other users of collect.h relied on it pulling in the scanners.